GamePath and FolderWithSeparator live in the platform layer even though they only join a folder with a game name and convert that name from Shift-JIS. They are pure engine logic with no system access. Engine code such as the scenario loader should not depend on platform for them.

Today the scenario loader builds the path of an SNX file with platform::GamePath(dat_path_, file). The message it reports on failure uses platform::GamePath("", file). Music, the bitmap loader, the asset check, the debugger and the form all reach into the platform namespace the same way. Yet the functions touch nothing system-specific. They only turn "\" into "/" and convert the Shift-JIS name to UTF-8, leaving the folder as given. So they belong in core, beside sjis.

The alternative is to keep a forwarding declaration in platform/files.h. That would leave the dependency in place, so I am removing the declarations there and pointing its comment at the new header. In this file I include the new core header and call GamePath unqualified. That works because Scenario probably sits in the enclosing velmor namespace, which still needs a check.

The behaviour must stay the same. The existing GamePath test cases stay as they are, including the Shift-JIS character, the empty folder and the FolderWithSeparator cases. They should now call the unqualified names.